Applying a recipe is decided inside the apply path, mixed in with calls to the running engine. That means nobody can check what a recipe will do, or that capture → apply → capture returns the same recipe, until the engine exists. I want every apply decision worked out from the recipe alone, as plain data, and tested on its own. The decisions must follow the JavaScript behaviour the recipes were written against. In particular, an infinite value such as beat, level or drive should be clamped to the limit of its range, not treated as missing.

Today `numberOr` and `nonZeroNumberOr` fall back whenever the converted number is not finite. The source behaviour is the `Number(x) || fallback` idiom followed by a clamp. NaN and zero are falsy there, but Infinity is truthy, so it reaches the clamp and becomes the maximum. Our helpers treat ±Infinity as missing, and that gives a different answer. I will make both helpers fall back only on NaN (and on zero for the second). `clampTo` already maps NaN to the minimum and limits infinities to the range ends. I will update the header comments to say that infinities are kept for the clamp. Some places really do need a finite number, such as cycle grid cells and the measured fields of a séance reading. For those I am adding `finiteOr`, which keeps the old meaning. Other callers of `numberOr` probably relied on the old behaviour, so each one still needs a look.

The main need is a pure description of apply. I will build an `ApplyPlan` whose members follow the apply order, where nullopt means "leave the current value". `beat`, `detune` and `drive` are always set, because apply always writes them. I considered testing through a fake engine instead. A plan is cheaper, though: a test can fold it into a `Recipe` and compare the result with what was captured. The engine-side checks stay in the apply path, because they need the running instrument. These are the material allow-list, the instrument offer, whether the signal path is built, and line-input monitoring.

Ambience layer ids must be written the way ECMAScript ToString writes them, so a numeric id 7 becomes "7". `messageText` in the moment-opening code already does exactly that. I will move it here as `toText`, declare it in the header and switch `openMoment`'s mismatch message to it, rather than keep two copies.

`planApply` has several edge cases. A recipe without a voices array throws `core::TypeError`, and this check comes before anything else. A version-1 recipe goes through `normalizeLegacyRecipe` unless it already carries `_legacyV1`. If fewer voice entries are given than `BANK_VOICES`, the remaining slots stay untouched. For ambience, only the first `MAX_AMBIENCE_LAYERS` entries are considered, even when some of them are skipped for a url outside `AMBIENCE_URL_PREFIX`. A cycle grid is taken only when it has exactly `CYCLE_GRID_SIZE` cells.

The suite clock is "bpm", or a positive finite number of seconds (a numeric string counts), and otherwise breath. The suite chord falls back to `played.chord.index` and is clamped to the suite's chord count. A suite that is unknown or has no chords is dropped. For the arp, `subdiv` and `span` outside their allowed sets become 2 and 1, and a non-finite gate becomes 0.9. The lens must be an integer within `LENS_RANGE`. A séance reading needs a finite motility, and all seven measured fields are forced to finite numbers.

The header needs `CyclePatch`, `SuiteSelection`, `SeancePatch` and `ApplyPlan`. This file needs errors, moment (for `normalizeLegacyRecipe`) and suites (for `findSuite`). The tests should pin down several things. A fully shaped `Recipe` must come back unchanged through capture → plan → apply. Infinite inputs must clamp rather than fall back. A missing voices array must throw. Numeric ambience ids must become text. Out-of-range chords must clamp, and a grid of the wrong length must be left alone.